Two of the differential-equation drawing files, the osculating-curve one and the Euler/slope-field one, each keep their own private helper that turns a world point into a canvas point. That helper repeats the arithmetic the pixel frame already does for single coordinates, so the two copies could drift apart from the frame's mapping. Both files should map points through the pixel frame itself, so there is one mapping for the whole program. The drawn lines must stay exactly where they are. While at it, bring the touched files to the project's usual line-wrapping style.

Right now the anonymous namespace here defines canvasPoint(x, y, view, frame). It computes (x - view.xmin) * frame.massX + frame.pixLinks and (y - view.ymin) * frame.massY + frame.pixUnten. That is the same formula PixelFrame::pixelX and pixelY already carry. The Euler and slope-field file has an identical copy. osculatingCurve uses it to build each QLineF segment between (x, y) and (xn, yn). If anyone changes the frame's mapping, say to flip y or add an offset, these two copies would silently disagree with the axes and grid.

I considered calling frame.pixelX and frame.pixelY inline at each site. That works, but every QLineF would grow to four calls, and each caller would still be building its own QPointF. A point(x, y, view) member on PixelFrame that returns QPointF(pixelX(x, view), pixelY(y, view)) is cleaner. It keeps the formula in one place, and the osculating and Euler segment calls stay one line each. The header then needs QPointF included. The float arithmetic matches the old helper term for term, so the coordinates should come out bit-for-bit the same and nothing visible moves. Once both copies are deleted, the anonymous namespace here holds only kSteps.

The same pass reflows a few long expressions to the formatter's column limit: the SUBST builder inside secondDerivativeAt and the y2 call in the loop. The other touched files get the same treatment, and none of it changes behaviour. A test should check that PixelFrame::point gives the same result as pixelX/pixelY for a normal window and for a reversed one (xmin > xmax). It should also confirm that an osculating curve and an Euler curve produce the same line list as before.